When a save or upload is refused, the editor states which rule failed but not which monitors broke it, so the user has to hunt through the grid. The editor should point at every offending monitor for each failed check, so the user can see exactly what to fix.

Right now check and checkRules return only a CheckOutcome kind, and firstIncomplete only gives back the first incomplete cell. Nothing lists every monitor behind a failure, so I am adding a rules-level function that takes the monitors and a kind and returns the culprits in grid order. Keeping this next to the rules, not in the model, lets it reuse nonRectangularPorts and mixedResolutionPorts and lets it be tested without QML. MissingPort takes monitors with port 0. MissingResolution takes those that have a port but a zero width or height. Isolated applies only when there is more than one monitor, and a diagonal neighbour counts as touching. NotRectangular marks the whole port. MixedResolution marks monitors that differ from the port's most common size, and on a tie it uses the main monitor's size. Every other kind yields nothing.

The model then needs an atFault role, a way to mark faults from a check name, and a reset on deskChanged, because any edit can make the marks stale. Tests should pin down each kind, including corner contact, the main monitor being the odd one out, a size tie, two failing ports, and a passing desk returning no monitors.